MarkJournalDone writes the journal's one-byte "done" mark with its own open, pwrite and fsync calls. It makes a single write attempt, so an interrupted call is taken as a failure, and this low-level file handling sits apart from the other save-file helpers. I want the save-file code to offer one way to overwrite a few bytes at a given offset of an existing file and get them onto the disk before returning. It must keep the same file and never create a missing one. When the file cannot be opened it should give the system's reason. The journal mark should then use it, with tests that pin this down.

Today MarkJournalDone opens the path with O_WRONLY | O_CLOEXEC and calls pwrite once for "D" at offset 0. It then fsyncs and closes. If the open fails it throws with strerror. If the write or the sync fails it throws with "cannot be written". Because there is only one pwrite, an EINTR or a short write ends the attempt. The helper also only fits that one call site. I plan to move this into the save-file helpers next to WriteAll as a routine that takes a path, an offset and bytes. It loops pwrite until every byte is written, retries on EINTR, and treats a zero or negative return as failure. Once the file is open it closes it in every case, but it fsyncs only when every byte was written.

It clears the reason it is given at the start and fills it only when the open fails, so the caller can tell the two failure kinds apart. MarkJournalDone keeps its message shapes by falling back to "cannot be written" when the reason is empty. I am not going through the temporary-file-and-rename path the saves use, because that replaces the inode, and a journal mark has to change bytes in place. Opening without O_CREAT is what keeps a missing file from being made. A QFile write-only open would probably truncate or create the file, and it has no sync.

The test should cover several things. Two writes at different offsets must give exactly the expected contents, and the inode must stay the same. A reason preset to a stale value must come back empty on success. A missing path and a directory must both fail with a non-empty reason, and the missing file must still not exist afterwards. Under a FileSizeLimit, a write past the limit must fail with an empty reason and leave the journal's bytes unchanged.